Platform and Telescope log a good deal as they run: HDF5 set-up, each pointing request or update, ignored jitter, out-of-order requests, and the flush to the output file. None of that output is checked by the tests. The history tests also only claim in a comment that a failed flush in the destructor is logged and not thrown. Nothing confirms that it is. Without checks, a change could silently drop, reword or re-level these messages. I want the tests to pin down which messages appear, at what level, and how many times, including the destructor's error report.

Platform and Telescope already write their progress through Logger, but the tests only look at return values and HDF5 contents. The two oneHistoryPerOutputFile tests end with a comment saying the destructor's second flush "is logged and must not escape". The only thing actually tested is that the test doesn't crash. The object is destroyed at the end of the test body, after any assertion could run, so there is no way to inspect what was logged.

I'll include LogCapture.h so the tests can read the captured log, using clearCapturedLog to reset it and capturedLines to read it back. Most messages have fixed text, so I'll count them with countLogged by level and message, and list the expected count for each in a small table. SCOPED_TRACE on the message keeps a failing row easy to identify. The destructor's error is different: it probably carries exception detail after a fixed lead-in. For that I'll add countLinesStartingWith, which counts captured lines beginning with a prefix such as "ERROR   Platform: could not flush the ACS history". That way the test doesn't depend on the HDF5 library's wording.

For Platform, a single test can cover all the cases. A jittered platform on its own scratch file gets requests at 10.0 and then 5.0. The first request should give a DEBUG line with yaw and pitch in arcseconds: 1 and -2, from the scripted jitter. The second should give the WARNING about a time before the previous request. A second platform with UseJitter set to "no" gets a request at 2.5. It should log the INFO about ignoring jitter and a DEBUG line with RA and dec of 30 and -40. A third platform on the fixture's hdf5File gets no requests, so its flush should warn that there is no ACS history. Each platform is scoped so its destructor flushes before I count. That makes three "initialising HDF5 groups" lines and three "Flushing output" lines. The message text keeps the existing "HDf5" spelling. The test should match what is logged today, not correct it here.

The Telescope test follows the same pattern. It updates at 0.0 and then twice at 12.5. The repeated time should produce two INFO lines, which pins down that an update at an unchanged time is still logged. A second telescope with no updates should warn that there is no pointing history. Both telescopes flush, so the flush message appears twice. This test takes the slot of refusesANegativeDriftTimeScale. I still need to confirm that the negative drift-time-scale rejection is covered elsewhere before I drop that test.

In both oneHistoryPerOutputFile tests, the platform or telescope moves into an inner block. The block ends with clearCapturedLog right after the expected H5GroupException. That way the only thing captured afterwards is the destructor's own flush attempt, and I can assert that exactly one ERROR line with the right prefix appears. The comment changes to "logged, not thrown". In the Telescope version the Platform stays outside the block, so only the telescope's destructor runs inside it.

One risk is the level column. The strings are padded ("DEBUG  ", "INFO   ", "WARNING"), and the prefix match assumes the level is followed by a single space. If Logger formats it differently, these tests will tell me at once. Each test clears the capture before it starts, so output from fixture set-up or earlier tests can't inflate the counts.